Drawing long runs of short connected segments on the painter canvas costs more than it should, because every segment builds a whole pen just to decide whether it continues the current path. The decision should be cheaper, while joined and split paths stay exactly as they are now.

Right now `PainterCanvas::line` calls `currentPen()` on every segment and compares the resulting QPen with `pathPen_` to decide whether to flush. For a curve made of many tiny segments, that means building and comparing a full pen each time, even though the pen is only needed when a new path actually starts. The cheaper test compares the inputs instead. I keep the current colour in a new `pathColour_` member and check `penColour_` against it. I check `scaledPenWidth()` against `pathPen_.width()`. The pen itself is built only at the point where a path opens.

This only matches the old behaviour if `currentPen()` depends on nothing but the colour and the scaled width, so I still need to check that. It also assumes `scaledPenWidth()` yields the same width the pen is built with. `pathColour_` is initialised to 0 in the header, and `pathOpen_` starts false, so the first segment still opens a path whatever the colour. A test should confirm that contiguous segments with the same colour and width come out as one path. It should also confirm that a change of colour, a change of width, or a gap between segments starts a new one.